The editor's look-and-feel classes (context menu look, band editor look, colour palette, knob slider, push button) all sit together in one "pending" header under a `pendinglook` namespace. Each should live in its own header as an ordinary class, so editor components include only what they use.

Today the context popup menu header pulls in PendingLook.h, and its `lookAndFeel` member is typed as `pendinglook::ContextPopupMenuLookAndFeel`. The band editor, the output controls and the plot component do the same for `KnobSlider`, `ColourPalette`, `BandEditorLookAndFeel` and `PushButton`. With the classes split into per-class headers at global scope, every one of those includes and qualifiers has to move along with them. If any is missed, the build breaks.

Here I include ContextPopupMenuLookAndFeel.h and type the member with the unqualified name. Because this class is nested in `MultiAudioEditor`, I add a `using ContextPopupMenuLookAndFeel = ::ContextPopupMenuLookAndFeel;` alias. Code that refers to the look through `ContextPopupMenu` keeps working, and the explicit `::` makes it clear the alias means the global class and not a nested one. Other users of `pendinglook::` still need a check, and probably PendingLook.h can then go. A build of the whole editor is the real test. The menu should draw exactly as it did before.